The status bar's cursor readout does not handle the new projected maps (north polar, south polar, globe). It always reports the position of the sample's centre, not the point actually under the pixel. A projected map can also show ground beyond the tiles' 88 degrees, where no sample exists, and the readout has nothing to say there. The readout should give the latitude and longitude of the point under the pixel's centre on a projected map. Where no tile covers that point, it should still give the position, say "no elevation data", and add the place name when names are shown.

Today CursorReadout::refresh handles Place::Sample by calling sampleText with the point's SampleSource. That one function does two jobs. It reads the sample through tiles_, caching the result in lastRead_ keyed on the sample and the tile path. It also builds the text, taking latitude and longitude from sampleLatitude and sampleLongitude, which give the sample's centre. That works on the equirectangular map, where a pixel maps to a grid sample. On a projected map ShownMap::at now returns a Point that carries the located latitude and longitude of the pixel's centre. It can also return a new Place::NoSample for points past the tiles' coverage. The readout has no case for NoSample, and even for Sample it ignores the located position.

I'll split sampleText in two. readSample does only the cached read into lastRead_, returning early when lastRead_ already holds the same sample and path. pointText takes the whole ShownMap::Point. It reads the sample only when the place is Sample. It uses the point's own latitude and longitude when `located` is set and otherwise falls back to the sample's centre. For a point with no sample it writes "no elevation data", the same phrase already used for out-of-range elevations, then appends placeText as before. I could have given NoSample its own small formatter and left sampleText alone. But the position text and place text would then be duplicated, and the two paths could drift apart. A single text builder keyed on the Point keeps them together.

There is one edge case. For NoSample, refresh must not set the tooltip from lastRead_, because lastRead_ may hold a stale read of some earlier sample. So only the Sample case keeps the "tip = lastRead_->problem" line. Also, on a NoSample point lastRead_ may be empty, so pointText must never dereference it on that path. Checking `sampled` first guarantees that. The header's private declarations and comments need updating to match, along with the class comment about which point's position is reported. The ShownMap side, which produces located points and NoSample, is changing alongside this.

Tests should pin down several things. On a plain map the readout still shows the sample's centre and the elevation. On a projected map the position is the located point, not the sample centre. A NoSample point reads "no elevation data" with no tooltip and triggers no tile read, so samplesRead_ stays unchanged. Moving across pixels of one sample on a projected map should not re-read the tile.